Several source and test files no longer match the project's formatting style. Some statements are broken much earlier than the column limit allows, such as the file-name lists in the ensemble runner and its test, the `run_members` signature and the `models.push_back` and `runs.push_back` calls. At least one line runs past the limit: the closing "Outputs:" message in `run_ensemble`. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The files should be laid out the way the formatter would lay them out. Behaviour and output must not change.

In `run_ensemble`, the loop that removes an earlier ensemble's files wraps its list of names onto a second line, although most of it fits on the loop's own line. The `ScenarioModel` constructor call and the `runs.push_back` brace list are split at arguments that would fit together. The "Outputs:" stream statement goes the other way: it packs the `figure_problem.empty()` conditional and the README note onto one line that is longer than the others. The mix suggests these lines were wrapped by hand or for a narrower limit and never run through the formatter at its current width. The same pattern appears in the `run_members` definition and in the ensemble tests, in the expected-file and summary-string lists and the `EXPECT_EQ(...) << out` that fits on one line.

I will let the formatter decide every break rather than tidy things by hand, so that a later formatter run changes nothing. That means lists go to a new line after the range-for colon when the brace list cannot stay next to it. `push_back` arguments go onto their own continuation line. The long stream insertion splits before the README `<<`. I am not adding or removing anything from the file-name lists: the removal list and the test's expectation list keep the same entries in the same order, and every string literal stays as it is.

Because nothing but whitespace and line breaks moves, there is no behaviour to test beyond what the existing ensemble tests already cover. It is enough that the code still builds and that the small-ensemble and refused-member tests pass unchanged. One more check is to run the formatter again and confirm it leaves all of these files alone. Other files in the project may drift the same way and probably need the same pass.